Edits made in the XML text window can be lost without warning when a step replaces or closes that text. The window should know whether the user has changed its text since it was loaded or saved, and should offer to save those changes first.

Right now FrmDocument only puts text in and reads it back. Nothing tracks whether the user has edited it, so the main window cannot tell a fresh export apart from edited work. QTextDocument already keeps a modified flag, and undoing back to the clean state clears it, which is the behaviour I want. The catch is that programmatic changes also set the flag. So setText has to clear it after setBoxText. showWrittenText needs the same treatment, because it rewrites the encoding stretch after a save through a cursor insert, and that would otherwise mark a just-saved text as changed. I clear the flag after the insert, and also at the start so the step begins clean. isModified() then only has to report the document's flag.

On the main window side, saving is pulled out into saveDocumentText and saveDocumentAs, and both return whether the save happened. That lets offerToSaveDocumentText ask Yes/No/Cancel and treat a failed or cancelled save the same as Cancel. Tests should check that isModified is false after setText and after showWrittenText. It should be true after a user edit, and false again once the edit is undone. The call sites that replace or close the text still need a look so they can use the offer.